The route geometry code has several ways of writing the same thing. Some places use bare wrap360/wrap180 helpers and others use the shared angle-wrapping routines. Turn sides appear as magic numbers, 2 for left and 3 for right. In the connect and bypass-search paths this makes the code harder to read and easier to get wrong. The goal is one consistent, named vocabulary for angle wrapping and turn direction across the route code, with identical numeric results.

In connect, the final direct-fix course is computed by reversing the great-circle bearing and adding 180, then passing it through a bare wrap360. In bypass_search, the relative bearing b to the next point is taken from the cross-track course with a bare wrap180. When a turn change is accepted, side is set to the literal 3 or 2. Sibling route files are moving to angle::wrap360_d and angle::wrap180_d and to the named kTurnLeft/kTurnRight values, so I am bringing this file in line. That leaves one wrapping implementation and one spelling of turn sides to audit. The helpers take a double, which the callers already pass in, through static_cast<double> in bypass_search and by adding the double 180.0 in connect, so the arithmetic and the float narrowing stay the same.

Before swapping, I need to confirm that angle::wrap180_d uses the same boundary convention as the old wrap180, meaning the same choice between −180 and +180. The check std::fabs(b) <= 90.0f and the b >= 0 choice of right depend on it. I also need to confirm that kTurnLeft and kTurnRight really equal 2 and 3. The nearby conditions still compare side to 2 and 3 directly and a still uses wrap179, so I am leaving those alone for now. A test should check that the df_crs_fin values and the side chosen in bypass_search match the old results, including at bearings near ±180 and exactly 90.